Two return statements in AdjustBoundariesDlg's FormatMagnetDistance and FormatChannelDistance run past the project's line-length limit. This makes them hard to read in side-by-side views and out of line with the surrounding style. They should be wrapped to fit, with no change in behaviour.

FormatMagnetDistance and FormatChannelDistance each read the shown calibration lines from _shown_calibration_lines. Each then returns FormatSpacing on one pair of lines (upper and lower magnet, or upper and lower channel), passing ReadPixelsPerMm(theApp.m_ini_path, kNoPixelsPerMm) as the scale. Each call sits on a single long line that is too wide for the formatting rules the rest of the file probably follows. The fix is purely layout. I break after the second argument and align the ReadPixelsPerMm call under the first argument, which is what a formatter would probably produce.

I considered pulling the pixels-per-mm lookup into a local variable or a shared helper, since both functions repeat it. That would be a refactor beyond a style fix, though, and it would change structure for no functional gain. Because nothing changes in behaviour, no new test is needed. Existing tests for the distance text should still pass unchanged.